The cross-process window tests do not cover two things users rely on. First, nothing checks what a caption looks like in another program's window when the text handed in is not clean UTF-8: a truncated multi-byte sequence, an overlong encoding of NUL, or an embedded real NUL. Second, the Close-item tests only read the state back through our own API, never through the system menu of the other process's window. I want both pinned down so that a regression in conversion or in menu handling shows up as a failing test.

The caption test in OtherProcessWindowsTest already round-trips an odd caption through SetCaption and reads it back with ControlText on the owner's "low" window. Every input there is probably well-formed, so the conversion path for bad bytes is never exercised. What I want to pin down is the observable contract. A lone lead byte such as C3 followed by "(" comes out as one U+FFFD with the "(" kept. The overlong pair C0 80 comes out as two U+FFFD characters rather than being decoded to NUL. A genuine embedded NUL ends the caption, because the window text is NUL-terminated. I write these as a small table of std::pair input and expected wide text, using the "s" literals so that the embedded NUL survives in the std::string. I run them against "high" so the earlier assertions on "low" are left as they are. For the failure message I stream the expected text through win32::Narrow, so gtest prints something readable instead of a wide string.

For the Close item, the existing tests go through SetCloseItemState and our own lookups, which could agree with each other while the real menu stays untouched. An independent check is GetSystemMenu on the owner's "low" window with FALSE, so the menu is read rather than reset, followed by GetMenuState on SC_CLOSE testing MF_GRAYED. The test first asserts the item is not greyed. It then calls DisableCloseItem and expects kDisabled with the item greyed, then ToggleCloseItem and expects kEnabled with the grey gone. Ending in the enabled state keeps the owner fixture clean for later tests.

If the U+FFFD expectations do not match how the conversion currently handles invalid input, that conversion probably needs a look too. The test should decide the contract, not be bent to fit whatever the code does today.